Each caller of the host session sets up its own process-wide state, and each does it differently. Screen tests install a presenter scope and clear the search-list script by hand. Benchmarks set the report folder globally. Batch runs toggle search-list interactivity themselves. Something is easy to forget or leave behind, especially when a test ends early. The session should own all of this state and restore it afterwards, for every caller.

Right now ScreenTest::SetUp clears TSearchListScript and installs a TPresenterScope over m_messages. It then builds THostSession with TDatabaseLogin::AsGiven. TearDown undoes those steps by hand, after the session is already reset. The benchmark host calls TfrmDadosGerRel::SetReportDir and never undoes it. The batch run clears the script and flips SetInteractive around its steps. The session itself only restores the context, the database and the application. Everything else is per-caller bookkeeping, and if an assertion ends a test early, some of it may never be undone.

I'll have THostSession take an options value. It covers the login mode, the report folder, the presenter, and whether a person answers the dialogs and the search lists. The session holds scope objects for each of these, so they unwind in reverse with the session. A Scripted preset serves tests and benchmarks, an Unattended one serves batch runs, and the default serves the operator. The screen fixture then passes Scripted with BinDir()/../reports and &m_messages, and drops its own scope and clears. THostWindow has to forward the options too. A test should confirm that the script, the presenter and the report folder are back to their prior state after the session ends.